When a writer wants to reach one heroine's ending, the explorer still spreads its devoted playtime across every heroine whose ending is missing, or all of them. There is no way to aim that time at one route. I want a `--heroine N` option: 1–8 for the single routes, 9 for the sisters together. With it, the devoted time goes to her route alone and reaches her ending sooner.

Right now the search loop resumes the record that got furthest with a heroine. It does this half the time when `EndingsMissing()` is true and a third of the time otherwise. `NextHeroine()` picks that heroine from those whose ending is not yet in `coverage_.endings`. Once everything is covered it picks from all of them. Nothing lets the caller narrow this. The options struct is gaining a `heroine` field where 0 means all. The command line is gaining a check that the value lies between 1 and `kHeroines`.

The smallest fix sits in the two places that decide who gets the time. `NextHeroine()` returns `options_.heroine` at once when it is set. The choice to resume also uses the higher 0.5 rate whenever a heroine is chosen, even after her ending has been found. That is the whole point of asking for her. With a value of 0, behaviour stays as it is. A test should check that a set heroine is always the one picked, including after every ending is covered, and that 0 leaves the current selection in place.